The X-server helper in our desktop window test has two separate ways of asking where a window is, one for its inside and one for its window-manager frame. They duplicate reply handling and free every xcb reply by hand. The frame lookup reads the frame's position relative to its parent, not the screen, and walks to a root fetched from the first screen. The inside lookup never waits for pending requests to reach the server. I want a single, tidier way to get either rectangle in screen coordinates, with replies freed automatically, so the centring check is trustworthy.

Today `XServer` has `text`, `geometry` and `frame`, and each one calls `std::free` on every xcb reply by hand. `geometry` takes the window's size from `xcb_get_geometry_reply` and its screen position from `xcb_translate_coordinates` against `root()`. That private helper returns the root of the first screen from the setup iterator. `frame` climbs `xcb_query_tree` parents until the parent equals that same `root()`. It then reports `g->x, g->y` from get_geometry, which is relative to the frame's parent, plus the border on both sides. `geometry` also never calls `QGuiApplication::sync()`, although `text` does, so a freshly asked-for change may not have reached the server yet.

The fragile parts follow from that. The frame's x/y happen to be screen coordinates only when its parent is the root, so I'd rather translate to the root like the inside lookup does. And `root()` assumes screen zero. Each reply already carries its own root (`tree->root`, `size->root`). Using those removes the assumption and lets me delete `root()`.

I'll fold both lookups into `geometry(WId, bool frame = false)`. When `frame` is set it walks up the tree until the parent is the tree's root. Both modes then get geometry and translate (0,0) of that window to `size->root`. Translation gives the position of the inside of the border, so in frame mode I subtract `border_width` from x and y and add twice it to width and height. In plain mode the border is taken as zero, so the inside lookup comes out as before. I'll add `sync()` at the top, matching `text`. The alternative of keeping two functions and fixing each one would repeat the tree-walk-free half twice. A flag reads fine at the call sites.

For the freeing I'll add a small `owned` template that wraps a reply in `std::unique_ptr<T, void(*)(void*)>` with `std::free` as the deleter, which needs `<memory>`. That also lets `text` return early with "?" when the property reply is null or has type `XCB_ATOM_NONE`, without a tangle of frees before the return. `.get()` is needed where xcb wants the raw pointer.

Edge cases are few. Most of these helpers dereference replies without checking for null, both before and after. A window that is not yet reparented simply stops at its own id when the loop starts with the window's parent already being root. Then the frame equals the window, which the centring lambda already treats as "not yet framed" by comparing sizes. `text` is the one place that checks its property reply for null, and it keeps that check. Its `atom` reply still gets used without one. The loop uses `tree->parent == tree->root`, and the new version frees the tree reply on each iteration through the wrapper.

The test is the only caller of `frame`, so it switches to `x.geometry(main, true)`, and I'll tidy the failure message to say "frame at". The assertions stay the same. The frame differs in size from the inside and its top-left sits at the centre offset of the screen, within the 5000 ms wait. The inside is 739 wide and the menu bar's height plus 354 tall. With screen coordinates now used for the frame, a pass really means the frame is centred on screen.